The location grid is refreshed in two places: when a filter search ends and when a radius search's outcome is shown. Each place repeats the same three steps, which are to sync the table view, auto-size the columns and force a grid refresh. Because the copies can drift, a later fix to one path could miss the other. The grid should be updated through one shared path so that both search modes always present their results the same way.

Today the progress handler's SearchEnded, when the mode is SearchMode::Filter, calls m_locationTable->SyncView(), AutoSizeLocationColumns and m_locationGrid->ForceRefresh one after another. ShowOutcome's SearchMode::Radius case makes the same three calls inline. The behaviour is correct in both places but duplicated. The order matters: the sizing reads row counts from the grid (it takes the minimum of SearchResults.count and GetNumberRows), so the view has to be synced before sizing, and the refresh comes last.

I'll pull the sequence into one file-local helper in an anonymous namespace, placed next to AutoSizeLocationColumns, that takes the Corvana panel. Both call sites then become one-liners. I'm keeping it local rather than exposing it, because nothing outside this file needs it. The StepDone override only syncs the view without sizing, and it should stay that way, since sizing on every step would be wasteful. The call order inside the helper must stay sync, size, refresh. The helper is defined before AutoSizeLocationColumns in the file, so I need to check that a declaration of AutoSizeLocationColumns is visible at that point, probably from the header. A test should confirm that after both a filter search and a radius search the grid shows the current result count with columns sized to match.